Values that the device reports, or that a transfer codes, can be in a different unit than the one an element currently holds. Today only a full unit change converts values, and no single value can be re-expressed from one unit into another. Transfers and channel-unit handling need such a conversion so that reported numbers keep their meaning. The conversion must follow the same rules as a unit change: no-limit values, Unknown units, and units that do not convert into each other leave the number as it is.

Right now the conversion logic sits inside `Converted`, which a unit change drives for each value pair. It checks for an Unknown unit on any side, for a non-numeric or NaN value, for values taken as they are, and for the "no limit" magnitude. It then runs the value through the decimal text and `CalculateUnitValue`, and treats an unchanged result as meaning the units do not convert. Code outside the unit-change path cannot reuse any of that. I need it for values decoded after their unit and for a channel's device unit. So I'm pulling the numeric core out into a helper that returns an optional number. `Converted` keeps its own unit-element and taken-as-is checks on top of that helper.

I'm declaring a public `ExpressedIn` in this header. It returns the value unchanged when `from` equals `to`, when the value is not a number, or when there is nothing to convert. Otherwise it returns the converted number in the element's type. That result is Null when the element's type cannot hold it. Unlike a unit change, this path raises no overflow, so callers have to handle Null themselves. Tests should cover these cases: a kind mismatch keeps the number, a no-limit value passes through, an Unknown unit keeps the number, a real conversion is correct, and an overflow into an integer type gives Null.